The icon-extraction source and its test don't match the project's formatting rules. There are single-line switch cases and a constructor written on one line, and some long statements are wrapped in ways the project formatter wouldn't produce. The formatting check will likely flag these files, and reviewers end up with whitespace noise mixed into real changes. I'd like both files to match what the formatter produces, with no change in behaviour.

Right now `pixelsOfType` puts each `return` on the same line as the last case label before it, including `default`. `Fd`'s constructor has its initializer and empty body squeezed onto one line. In `iconNameCandidates`, the `readRegular` call breaks after the opening parenthesis. The project's formatter style seems to want something different. Each `return` goes on its own line under its case label. A constructor's initializer list goes on its own line, and braces sit on separate lines. When a declaration overflows, the break comes before the `=`. I plan to get there by applying the formatter rather than editing by hand, so the output matches exactly what the check expects. The same style issues show up in the test file: a lambda, several `newRow` and `makeBundle` declarations, and a `QCOMPARE` around `::truncate`. Those get reformatted too.

Everything here is whitespace and line breaks. No tokens, case labels, limits or return values change, so the fourCC-to-size mapping and the 8 MiB plist read limit stay exactly as they are. I still need to check that the formatter config behind these choices is the one the project actually uses, so later runs don't undo this work. No new test is needed. The existing suite should pass unchanged, and a formatter check run against these files should come back with no diff.